When a dialog is embedded as a child panel inside another dialog (a DS_CONTROL child dialog, such as a settings page), Enter and Esc pressed in the panel go to the panel itself. The panel usually has no OK or Cancel, so the keys do nothing useful, or the panel's own dialog procedure receives a stray IDOK or IDCANCEL. Enter and Esc inside such a panel should act on the outer dialog, as users expect. A focused push button inside the panel should still be pressed by Enter.

Today IsDialogMessage handles VK_RETURN by pressing either the focused push button's ID or DefaultId(dialog), and VK_ESCAPE by pressing IDCANCEL, always on the dialog that was passed in. The class library's loop asks the innermost dialog first. So when focus sits in an embedded panel, the panel gets the command. That is wrong for a panel with no OK or Cancel, and it also means the outer dialog never closes.

I need a way to climb from the given dialog to the dialog it belongs to. I will walk parents while the current window is WS_CHILD, has WS_EX_CONTROLPARENT (which a DS_CONTROL dialog gets, probably, and is worth confirming in the creation code), and has a parent whose class is kDialogClassName. The climb stops at the first window that fails any of these checks, so nested panels resolve to the top dialog. Escape and the default-button fallback for Enter should then target that outer dialog and use its DefaultId. When a push button has focus, I will press it on its own parent, GetParent(focus), rather than on the dialog that was passed in. A button inside the panel then still reports to the panel's procedure, and a button directly in the outer dialog reports there. The wantsAll check, which leaves the key to the focused control, stays first.

The test embeds a child dialog holding an edit and an Apply button inside the standard test dialog. It sends Enter on Apply, then Enter in the edit, then Esc in the edit, each through IsDialogMessage(panel). The panel should record only kApply. The outer dialog should see exactly one IDOK click and return IDOK. The Esc comes after the dialog has already ended, so its IDCANCEL should not change that result.